When the setup installer is built with its default (empty) schema loader, Install creates the database and runs the script, but the program's own schema is never laid down. The result is a database without tables like operator or the "sa" operator row, which zdstore expects. By default the installer should install the program's schema.

Today TSetupInstaller keeps whatever SchemaLoader it is given. In Install it calls the loader only when one is set, then runs each statement of the script inside the same transaction. The constructor's default argument is an empty function, so callers that rely on the default, probably the setup wizard, get a database with no schema at all. Only the script's own tables exist. The header comment says the loader fills a new, empty database with the schema and its required rows. Nothing provides that fill when no loader is passed.

I'll have the constructor turn an empty loader into one that wraps InstallSchema from core/schema/SchemaInstaller.h. Install can then call m_loadSchema unconditionally. Tests that inject their own loader keep working. I prefer resolving the default in the constructor over adding a fallback branch inside Install, because m_loadSchema then always holds a callable. I'll also update the header comment to say that an empty loader stands for the program's own schema. The installer test and the main-frame wizard test should both check that exactly one operator with LoginId 'sa' exists after installing. The script's tables, sitenote and sitefolder, should still be present as well.